The simulated hub chip header does not match the project's formatter output. The trailing comments on `bLengthValid` and on `vecFlash` are not aligned with the comments on the lines beside them, so a format check would flag the file. It should be made to match, with no change in behaviour.

In the SimFirmwareAreaInfo struct, the comment on `bLengthValid` sits two spaces after its member, while the comment on `ucVersion` on the next line starts further right. In CSimHubChip, the comment on `vecFlash` starts before the one on `vSetFlash`. The formatter aligns trailing comments on consecutive lines, so these runs are out of line with what it produces. Other sim sources are being brought into line the same way: long declarations get wrapped, one-line bodies get split, and comment columns get aligned. The cause is probably code written before the format was enforced, or by hand.

My fix is to run the formatter on this file rather than hand-align some other way, so later runs leave the file unchanged. Only whitespace before the trailing comments moves. No declaration, default value or comment text changes, so nothing needs a new test. The thing to check is that the build still passes and that a second formatter pass produces no further edits.